A journal that holds a single record is currently misjudged by its size. One whose count is set but whose only record is cut short should be refused as damaged. One whose count is still open but which holds one whole record should be taken as our own and played back.

`judge_journal` probably decides from the journal's length alone when a part holds only one record. A file slightly longer than the header sector then reads as a write that reached nothing. That is wrong both ways. When the count is written (`JournalSpec`'s default) and the one record is truncated, the data says the record should be there, so the file is damaged and must come back `NotOwn` with `JournalRefusal::Damaged`, not be quietly accepted. When the count is left open (`0xffffffff`, never synced) and one complete record follows, there is a real write to undo. That must be `Own` with `playsNothing` false.

I will have the judgement look at the records themselves: whether the count stands, and whether the first record is whole. A length threshold does neither. The test should pin down both cases in one journal file, one after the other. The truncation goes to `counted.sector + 10` so the cut lands inside the first record.